Starting a publish can hang far past the connect deadline when the publish address uses a host name and the resolver does not answer. A stalled server is already cut off at the deadline, but the name lookup before the connection can block for as long as the system resolver takes. StartPublish should fail within the connect deadline when the host cannot be resolved in time, with a timeout error. It should fail quickly with a distinct I/O error when the name is unknown. Tests also need a way to supply their own resolver.

Today WriteHead sets the connect deadline on the live output and calls avio_open2 with the interrupt callback. That callback can interrupt network waits, but FFmpeg's own host lookup is a blocking call it cannot break into. So a resolver that never answers holds StartPublish for however long the system's lookup takes, and the deadline has no effect there. I plan to resolve the host myself before avio_open2 runs, on a separate thread that the caller waits on only until the same deadline. If the resolver does not answer in time, that thread is left behind to finish on its own. The lookup must therefore own everything it uses, including its own copy of the host text, because the caller's objects may be gone by the time it answers. That thread-and-deadline mechanism belongs in a platform helper, so the streamer only maps its three outcomes: found gives 0, not found gives AVERROR(EIO), timed out gives AVERROR(ETIMEDOUT).

The host comes from av_url_split into a fixed buffer sized for DNS names. If no host comes out, I return 0 and let FFmpeg reject the address with its own error. A successful lookup does not replace FFmpeg's lookup. FFmpeg still resolves the host itself, which should return quickly once the resolver has just answered for that name.

For tests, the streamer holds a replaceable lookup function that defaults to the system resolver. It is set with a setter that must be called before StartPublish, and the header comment documents both error codes. The streamer test should check three things: the split host is what gets passed to the lookup, an unknown name returns EIO and never reaches the server, and a known name publishes normally. The platform test should pin the helper's behaviour: the caller stops waiting at the deadline, and an abandoned lookup still finishes later with its own copy of the host.